The tests that prove a file belongs to the program by its bytes need to run on a file system like NFS v3. Such a file system has no rename that refuses to replace, no birth time and no inode generation. Today the preloaded test shim can fake only a missing rename with flags, through BRV_NO_RENAME_FLAGS. We want one switch that makes the shim act like NFS v3 in all these ways at once. Then the test suite can show that repeated runs, runs resumed after SIGTERM, and the user's edits, notes and links all behave correctly there.

At present the shim reads the environment on its own for BRV_NO_RENAME_FLAGS. In renameat2 it checks that the value is exactly "1" and, if so, fails any call with nonzero flags with EINVAL. Every other call goes to the real function. Nothing in the shim touches statx or ioctl, so a test under the shim still sees birth times and inode generations from the host's file system. That means the code that identifies files cannot be tested on the path where it has neither and must fall back to something else. The new test for several file systems wants an NFS-like case that sets BRV_NFS_LIKE=1 along with LD_PRELOAD.

I will move the "is this variable exactly 1" check into a small isSet helper and add nfsLike() on top of it. renameat2 will then refuse flags when either variable is set, so BRV_NFS_LIKE implies what the older switch does. To take away birth time, I will wrap statx. It calls the real function, and on success it clears STATX_BTIME from stx_mask. It does not fail the call, because size and times must still come back. Clearing the mask bit is how the kernel itself reports a missing field, so callers that check the mask will behave as they do on ext2.

To take away inode generations, I will wrap ioctl, which is variadic. It reads a single pointer argument and returns ENOTTY for FS_IOC_GETVERSION, which is what a file system without that ioctl returns. Every other request is passed on to the real ioctl with that one pointer. Forwarding a single pointer argument is probably enough for the requests the program makes, but it is worth a look. This needs linux/fs.h and sys/stat.h.

The tests should check the following on the NFS-like setup: the same command gives the reference outputs again and again, a run ended by SIGTERM leaves a folder the next run picks up, and no note, edit or link of the user's is lost.